Several time-series tests (the portmanteau sums, the ACF zero-crossing search, the Breusch–Godfrey total sum of squares, KPSS) build a whole centred copy of the input before computing lag products or sums of squares. That copy is an extra n-sized allocation and pass on every call, and it is only there to subtract the mean. The lag-product routines should take the raw series plus a value to subtract. The results must stay exactly what they are now.

Right now the header exposes centred(x), which returns a new vector of x minus the left-to-right mean. lag_products and lag_products_and_partial_squares only accept an already-centred series d. So the portmanteau sums, acf_zero_crossing and bg_test each allocate a vector just to hold x - mean, and variance_ratio_test works out plain_sum(x) / n by hand. I'll give both lag routines a shift argument and treat d_t as x_t - shift inside the loop. Passing the mean then reads the centred series, and 0 reads x directly. I'll drop centred in favour of plain_mean, which is the left-to-right sum divided by n.

Each d value is still formed by the same single subtraction, each lag sum still accumulates in ascending t, and the mean comes from the same left-to-right sum. So the results should stay bit-identical and not merely close. Every caller has to change: pp_test and kpss pass 0.0 for residuals they already built, and kpss now fills its own buffer for the non-trend case. I keep that buffer there because the partial-square pass and a possible second lag pass both read e, and a bare product is cheaper than repeating the subtraction. The sum-of-squares loops in bg_test and acf_zero_crossing subtract inline. Tests should check that results match the old centred path exactly, that NaN inputs still propagate, that a flat series still gives its early return, and that lag products stay correct when first is non-zero.